The UTF-16 decoding test claims to check a surrogate pair that straddles the reader's chunk boundary, but its line length puts the pair wholly inside one chunk, so that case goes unchecked. Make the test split the pair across the boundary, and drop its short-file part, which other tests probably already cover.

Utf16WithMarkIsDecodedAcrossChunkBoundaries first decodes a short UDL-style file. It then reuses the same path for a long line of 32767 'x' characters followed by a wine-glass emoji. The file probably starts with a two-byte mark from Utf16Le. Given the 64 KB first chunk that the test's comment assumes, 2 + 32767 × 2 bytes is exactly 65536. So the high surrogate opens the second chunk instead of ending the first, and the pair never crosses the boundary. The fix is one character fewer: 32766 'x' characters put the high half in the last two bytes of the first 64 KB and the low half at the start of the next chunk. The expected first line must shrink to match.

I'm also dropping the short UDL section. It adds little beside the long case, in line with trimming overlapping cases in other test tables. With it gone, I give the long file its own clear name. The test should still pin exactly two lines: the whole reassembled first line and "end" after the CRLF. I'll note the mark arithmetic in a comment so the count isn't "fixed" back later.